Two test files each carry their own copy of a helper that reads a path's permission bits and another that reads a whole file. The copies are identical and can drift apart. One shared version should serve the test suite, so new tests reuse it rather than copying it again.

Right now the certificate handler tests and the cert store tests each define an anonymous-namespace `mode` helper and a `readFile` helper. `mode` stats a path, EXPECTs the call to succeed, and masks `st_mode` with 07777. `readFile` opens a file read-only, EXPECTs the open to succeed, and returns all of its bytes. The bodies are the same in both files. I'll move both into the shared test-support source in `tavlo::test`, next to `storedCertificates`, and declare them in its header, which then also needs `<QString>`. I'm renaming `mode` to `fileMode` because a bare `mode` is too generic for a namespace-level name.

The support source needs `<QFile>` and `<sys/stat.h>`. Because `stat` follows symlinks, the header comment should say it reports a link's target. Every call site changes from `mode` to `fileMode`. The cert store tests gain using-declarations for both helpers. The handler test calls `fileMode` unqualified, so I need to check that it reaches it through a using-declaration or the namespace. It probably also still needs its own access to `readFile` if it reads files. The tests keep the same assertions, so a clean build and passing runs are the check.